A PCX file can declare a picture one pixel wide and very tall, with a huge bytes-per-line value in its header. Such a file passes the size checks, yet decoding it takes hours. These files should be refused as excessive, as other undecodable-within-bounds files already are.

At present, Pcx works out the width and height from the header's unsigned arithmetic and passes them to f.Take. That only bounds the pixel count. The decoder, though, reads the header's bytes per line (the 16-bit field at offset 66) for every row and every plane, whatever the width is. So a picture of width 1 and height 65535 with 0xFFFF bytes per line stays small in pixels but costs an enormous amount of row work. I want a separate budget on decoded row bytes, set at a few times any MaxPixels picture. I also want excessive set when h times bytes-per-line times planes goes over that budget. I do the product in long long so it cannot overflow. I only apply the check when h, taken as an int, is positive, because Take probably already deals with negative or zero sides.

Capping the width instead would not help, because the cost here is independent of width. The bytes-per-line field is what drives the work. I still need to check that `planes` is already read by this point in Pcx. A test in the refused-files list should pin this down: a 1-by-65535 PcxHeader with 0xFFFF written at offset 66.